The Initialize Drive (Online) dialog does not follow the shared window conventions that the other parameter dialogs are moving to. Return and Escape should act consistently across them: Escape cancels without storing anything. The window title should also be built the same way as elsewhere. Users expect the same keyboard behaviour in every edit dialog.

Today TADVPRM wires its Set, Cancel and Help buttons by hand. It sets its window title directly with setWindowTitle("Initialize Drive (Online)"). Nothing in it sets up dialog-wide key handling. The single-parameter dialog TGroupPRM2 is being moved onto the helpers in WindowConventions, Set_Dialog_Keys and Set_Caption, and the program identity now goes through Set_Program_Identity. If TADVPRM keeps its own setWindowTitle, its caption will probably drift from the others. Its Return and Escape behaviour would also be left to Qt's default-button logic rather than the shared rules.

So I include WindowConventions and call Set_Dialog_Keys(this, nullptr, {ui->CancelButton}) at the end of the constructor, exactly as TGroupPRM2 does. The cancel widget is CancelButton, and I pass no explicit default button. I swap setWindowTitle for Set_Caption in FillControls and keep the same text. I'd rather reuse the helper than hand-roll key filters here. A test mirroring the TGroupPRM2 one should check that Escape yields Rejected and leaves the parameter untouched, and that Return on a focused button presses it.